Looking up a symbol table record by name (layers, linetypes, text styles, blocks, registered applications) walks every record and compares names one at a time. In a drawing with many records, such as a DXF holding tens of thousands of layers or blocks, loading and editing become quadratic. Lookup by name should stay fast however large a table grows. It should still ignore case, still honour erased records, and still refuse duplicate names.

Right now SymbolTable::getAtBytes loops over m_records. For each record it looks the object up in the database, checks whether it is erased, and compares names case-insensitively. So each lookup is linear, and adding many records turns quadratic, because every add and every rename checks for duplicates through that same loop. I'll give each table a hash index from name to the record's 1-based place in m_records. I store places rather than ObjectIds because a place fits in a uint32_t and a zero value can mean "none". The index's hash folds ASCII case, which matches sameName. A hit is then confirmed through a predicate that re-checks erasure and the name through sameName. Keeping the index in a separate NameIndex class behind a unique_ptr keeps the header light. It also means the destructor and constructor have to be defined out of line. getAtBytes can take a string_view.

The hard part is keeping the index in step with the list. Adds, renames through SymbolTableRecord::setNameBytes (which becomes a friend), and undoing an add all have to go through appendRecord, renameRecord and removeRecord. Removing a record that isn't the last one probably needs its places renumbered. The DXF loader can reserve room from counts it gathers on its first pass. Tests should cover case-insensitive hits, erased records showing up only with getErased, renames freeing the old name and taking the new one, duplicate rejection, and an undone add disappearing from lookup.